The auto-calibration fit and the ordinary energy fit each have their own copy of the step that stamps the fitted record, checks it is usable, stores it and marks the list calibrated. Their reports also format the equation separately. The two should behave and report identically without being maintained twice.

Today FitEnergyCalibration ends by stamping `fitted` with the date and time from ws.Now(). It then asks EnergyCalibrationProblem whether the analysis could use it, and on refusal it tells the user and returns false. Otherwise it assigns ws.spectrum.calibration, calls NoteCalibrationChanged for the Energy block and sets `list.calibrated`. FitAutoCalibration repeats that sequence almost line for line, and the auto report repeats the "Order of Fit used" and "Energy =" formatting. Any fix to one copy could silently miss the other.

I'll split the tail of FitEnergyCalibration into StoreFittedEnergyCalibration(ws, fitted), which takes the record by value so callers keep their own copy. The local `list` reference isn't available there, so it has to set ws.calibrationState.points.calibrated directly. I should check that this is the same list both fits use. Then FitAutoCalibration calls it, and the private equation appender becomes a public AppendEnergyEquation that the auto report uses. Tests should pin down that a backwards fit is refused and leaves the record unchanged, and that both reports print identical equation text.